The allocation-failure sweep currently fails each heap allocation only during a parse and the ordinary JSON export. The library now also writes a full JSON document, which adds members such as kept M3U options. A failed allocation while that document is built could leave the store inconsistent, leak blocks, or produce a document that disagrees with the ordinary one, and the sweep would miss it. The sweep should also cover the full export, and its inputs should exercise the new data paths. Memory exhaustion anywhere in the public API should still end cleanly.

Today the sweep in `Oom.EveryAllocationFailureEndsCleanly` takes one input and first records a reference status and `kavlo_result_json()`. Then, for k counting up, it arms the interposed malloc/calloc/realloc to fail the k-th allocation. It parses with `kavlo_parse_enc`, fetches the ordinary document, and disarms. After that it checks the status, the store's consistency and the document's validity, and it checks that `kavlo_clear()` frees every tracked block. `kavlo_result_json_full()` never runs while armed, so none of its allocation sites are swept.

I want the full export counted in the same run, right after the ordinary one, so that the k-th allocation can land anywhere across parse, ordinary export and full export. There is a catch. The JSON text is returned as a pointer into a block that is probably reused, and the comment I'm adding says the full document reuses that block. So I have to copy the ordinary text into a std::string before the full export runs. That copy is itself a heap allocation, and it must not shift the counter or be the allocation that fails. I'll disarm around it and add a `resume()` that sets `g_armed` back to true without resetting the count, so counting picks up where it stopped. Re-arming with `arm(k)` would restart the count, and I'm not going to add a separate uncounted allocator, because that's more machinery than a flag. The full text is copied the same way after a final disarm.

For the checks, both strings go through `check_json`. I'll use the support helper `kt::strip_full`, which removes the added members. Where both documents were written, stripping the full one must give the ordinary one. Either can be "{}" on failure, so the equality only applies when neither is "{}". Up front I'll assert that the reference full document strips to the reference ordinary one. After each k, on top of the existing clean-parse check, I'll assert that a normal parse reproduces the reference full document. That catches state left behind by a failed full export.

The inputs also need to reach the new allocation sites, or the sweep proves little. The M3U parser now keeps ignored tag lines as options of the next entry, with a shared stored tag copy. So the m3u input gets `#EXTVLCOPT:x=y` lines that repeat the tag, a header attribute (`x-tvg-url`), and a URL carrying `|K=v&L=w` so any header-style pieces get parsed. The streaming input gains a `Group,#genre#` line, which probably starts a group. The cue input gains `REM K v` and `PREGAP` inside each track, which probably appear only in the full document. The m3u, streaming and cue inputs repeat their pieces often enough to push allocations past growth thresholds, for example 70 repeats for m3u.

Edge cases are about the failure point. A failure during the parse gives NOMEM, and then both exports may succeed on a small store or fail on their own. A failure inside the full export gives a valid ordinary document and "{}" for the full one. The inner loop still runs two rounds per k, and the second round checks that `g_live_count` is zero after clear, now with the full export's blocks included. The header comment should say the sweep covers both exports.

The test should pin down four things. Every k ends in an allowed status. Both documents are valid JSON and agree when both exist. Nothing leaks. After any failure, a fresh parse gives byte-identical ordinary and full documents. The sweep ends once a run completes without reaching the armed failure.